After an estimation run, the page shows only the residual plot. The numbers behind it, such as σ0, the parameters with their σ and the translations in the files' frame, have to be looked up in the report file. Points in the small plot cannot be identified either. The page should show these results beside the plot, and it should offer a larger plot window that names the point under the pointer.

The string table is an X-macro list of ids. It currently ends at ProgressCancelling with 2171, and that entry has no continuation backslash. The estimation page will gain a read-only results panel next to the plot, a button that opens a separate plot window, and tooltips on the points. Every label they use needs an id here so the language table can supply the text. I append the new entries after 2171 with consecutive numbers: σ0 and its "none" case, redundancy, the parameter header, the files-frame translation, flagged and none-flagged lines, outside-hull, the plot-window button, L1 sigma, pre-translation, the results title used as the placeholder, the window title and the point tip. ProgressCancelling then needs a trailing backslash.

Appending keeps the existing numbers stable. Each new id probably needs text in the language table, which still needs a look. The test should check the panel's σ0 line, the seven parameters each with a value and σ, the exact translation line, and the window's point name after zooming.